Closing the main log console window can crash the program. While the window is being destroyed, the watches and local values side lists are hidden and may lay out their rows. By then the data behind those rows is gone. Closing the window should always end cleanly.

In FormDestroy, panels and several stores are freed one after another. FWatches.ClearAll() empties the watch store, but FWatchesModel and FLocalWatchesModel still report their old row counts. FLocalRows and FDetailsMessage still point at data that is going away. The side lists outlive this teardown, because they go with the window afterwards. If a list lays out its rows while hidden, it asks its model for a watch that no longer exists. That is the crash.

The fix is to tell each list its rows are gone right where the data is freed. After clearing the watches, I reset FWatchesModel. I clear FLocalRows and reset FLocalWatchesModel. I also null FDetailsMessage so nothing follows a stale message. Both lists then report zero rows before FCounters and FMethodEntries are torn down. That is probably what the local rows refer to, so the order matters.

I could reorder the widget deletion or disconnect the views instead, but that would mean knowing who owns the lists. Resetting the models is local and cheap.

A test should show the window, add two watches and a local value, then destroy the window. A hide-event filter should read every row of both models, and it must find none and not crash.